The program compares file times in two places, and they disagree. The update check turns the log's UTC time and the running executable's modification time into Belgrade civil time. The other module, which compares local files against the manifest, stamps files in the machine's local time. On a machine not set to Belgrade time, the same file can get different stamps depending on which path reads it, so update decisions can be wrong. The conversion to Belgrade time and the file-stamp rules should be defined once, so that every comparison uses the same clock.

Right now this file has its own `toBelgrade`. It uses the Europe/Belgrade zone when Qt has the zone data. When it doesn't, it falls back to `euOffsetSeconds`: +2 hours from the last Sunday of March to the last Sunday of October, switching at 01:00 UTC, and +1 otherwise. `executableStamp` refuses anything missing, anything that isn't a regular file, and names starting with a dot, then formats the modification time as yyyyMMdd and hh:mm:ss through `toBelgrade`. The other module has a near-copy, `fileStamp`, with the same existence, file and hidden-name checks and its own `Stamp` struct. It uses `toLocalTime()` instead, so the two formats match but the clocks don't.

I don't want to keep two stamp helpers and just patch the local one to call this file's `toBelgrade`. That would still leave two structs for the same thing and two copies of the filter rules. Instead, the conversion, the `CivilStamp` struct and `fileStamp` move into one shared civil-time header that both modules and this header include. `GMT2CET` keeps its parsing of yyyy-MM-dd and hh:mm:ss and its rejection of invalid input. It then passes the UTC instant, as milliseconds since the epoch, to a shared helper that yields the Belgrade `CivilStamp`. `TREBA_KOPI` calls the shared `fileStamp` for the running executable, and the comparison through `isNewerStamp` stays the same. With `executableStamp` gone, the `QFileInfo` and `QTimeZone` includes are no longer needed here.

The shared code has to keep the no-zone-data fallback, including the exact 01:00 UTC switch on the last Sunday. It also has to keep rejecting folders, missing paths and dot-named files, because the manifest side relies on that to match the folder search. In the other module, every use of `Stamp` has to become `CivilStamp`. Helpers there like `secondsOf` work on the formatted strings, so they should carry over. I still need to check each caller there to confirm it doesn't rely on local time in some other way.

Tests should pin three things. First, a given UTC instant produces the same date and time through `GMT2CET` and through `fileStamp` on a file with that modification time. Second, instants just before and after 01:00 UTC on the last Sundays of March and October land on the right offset, with and without zone data. Third, hidden, missing and directory paths give no stamp, and unreadable date or time strings make `GMT2CET` return nothing.